The order dialog test that drags the last row to the top and ticks a box sometimes fails on a loaded machine. The release can arrive before the list has started the drag, so the rows never move and the test fails even though the dialog works. The test should still pass there, without making every normal run slower.

Today the test clicks the last row and calls DragInSteps once. That helper presses the button, makes 12 moves with a fixed 0.05-second sleep between them, and releases. The test then waits up to 5000 ms for the "LB" front rows to show names[2] first. If the machine is slow, the release probably reaches the list before its drag has begun. The drop is then lost for good, and a longer wait cannot recover it. Always dragging slowly would cost time on every run, so I prefer to retry with growing step pauses. I give DragInSteps a stepSeconds parameter that defaults to 0.05, so other callers behave as before. In the test, the pause starts at 0.05 and doubles up to 0.8, and the wait grows with it as 5000 + step × 40000 ms.

A retry only makes sense if the failed drag left the list as it was. Before each attempt I check that there are still three rows and that the third is still names[2]. If a drag did something else, such as dropping the row in the wrong place, the loop stops and the assertion fails with the program's output rather than dragging again from a changed layout. The test still checks that the rows end up in the order names[2], names[0], names[1] after the drop.